Two small helper programs, exit_write_floor and bus_name_watch, each open the user session bus and add a NameOwnerChanged match for a given bus name using the same hand-written code. That code includes the match-rule string and the error reporting. I want that setup to live in one place so both tools stay consistent and any fix to the rule or error path only happens once.

Today both mains call sd_bus_open_user, build a match rule for NameOwnerChanged on org.freedesktop.DBus filtered by arg0 equal to the watched name, and call sd_bus_add_match with their own callback and userdata. On failure they print "<tool>: " plus strerror of the negated return and exit with 1. The only differences are the program name in the message, the callback, and the userdata: &floor in exit_write_floor, nullptr in bus_name_watch. So I'll pull this into a shared header-level helper, watch_name_owner. It takes the tool name, the bus name, the handler and the userdata, and returns the sd_bus pointer, or nullptr after it has already printed the error. Each caller then just returns 1 on nullptr, which keeps the exit code the same.

A return-code or out-parameter style would be closer to the sd-bus API. Returning the bus pointer keeps the call sites down to two lines, though. sd_bus_add_match is synchronous, so the rule is still in place before "ready" is printed. The helper should keep that comment, since the callers depend on it. The sd-bus include and cstring move into the helper. Any build rules that list sources for these tools probably need a look. A test should confirm both tools still print "ready" and react to owner changes, and still exit with 1 when no session bus is available.